Playing a stream never shows anything in the window handed to Lumo_Play. The handle is accepted and then dropped, so a caller gets pictures only through the display callback. Decoded frames should be drawn into the window given at Play; a null handle should mean no drawing. While playback is paused, the last picture should stay visible and come back wherever the window loses it, for example after being covered. Nothing may be drawn after Stop returns. The demo player should play into a real window instead of a dummy handle.

Today Lumo_Play throws away its HWND, and its comment says the window is only passed through. CLumoPortTable::Play and CLumoStream::Play take no window at all. The display thread runs RunDisplay, which decodes with TakeFrame, holds the frame until it is due, and then calls Show. Show takes the run as const and only invokes the display callback. Once the next TakeFrame runs, nothing of the shown picture is kept. The demo passes a fake non-null handle just so decoding and snapshots switch on.

I'll thread the window through the export, the port table and CLumoStream::Play, and keep it in an atomic HWND on the stream. Play can run on any thread and may name a different window later, and the display thread reads the handle on every paint, so a relaxed atomic fits better than taking `lock`. The drawing belongs to the display thread, which owns the pipeline and already runs callbacks with no lock held. DisplayRun gets a CWindowPainter created next to the pipeline in StartDisplay. If either allocation fails, StartDisplay fails the same way a pipeline failure does. DisplayRun also gets a second DecodedFrame, `shown`. After the callback, Show swaps the frame into `shown`, which avoids copying a whole YV12 picture per frame.

For the paused picture, a paint only when a frame arrives isn't enough. A covered window would stay blank until playback resumes. So RunDisplay also calls Paint on its idle paths: when no frame can be taken, and before sleeping in the Wait case. A `fresh` flag tells the painter whether this is a new picture or a repaint of the kept one. I could hook the window's messages and repaint on demand, but that means subclassing someone else's window from a library. Polling from the loop we already run is simpler.

There are several edge cases. A frame with no picture must not replace `shown`, so the swap happens only when hasPicture is set. Before any picture has appeared, Paint passes a null picture. A null window is forwarded as is, and the painter probably has to treat it as drawing nowhere; I still need to confirm that. For the Stop guarantee, the painter is reset in DisplayThread before the pipeline and before DisplayEnded. The header says Stop waits for the thread, except when called on it, so once Stop returns nothing should be drawn. The demo player gains a window parameter and passes it to StreamClient_CreatePlayer in place of kWindow. Whoever constructs CDemoPlayer needs a look, since it now has to supply a window.

A test should show four things. Playing into a real window puts the picture there, and the callback still receives every frame. After a pause, an invalidated window gets the last picture back. A null window draws nothing and doesn't fail. After Stop returns, no further drawing reaches the window.